The CLI tests check a job's log by rebuilding it in C++ from pieces: a per-format summary line in the format table and a shared helper that adds the report lines. Nobody can read that and see what the log looks like, and the reverse conversion only checks that those report lines appear somewhere in the output. Byte comparisons fail with a bare "false" or a huge dump. The expected log should be kept as readable text that both directions compare against in full, and any byte mismatch should say where the data differs.

Today the save test builds its expected output by joining several pieces. It starts with "Source: disk.dsk", then the target line, then the format's summaryLine, such as "Compress: Gzip, Level=6" or an empty string for plain .dsk, then the start time. After that comes ReportLines from the shared fixture, and finally "Image conversion finished.". ReportLines decides line by line what to print. It adds a compressed size only when it gets a non-negative size, a ratio only when copied is above zero, and an image hash line only when an image name is given. The back-conversion test uses EXPECT_NE(find, npos), so anything before or after the report block goes unchecked. That includes the Source, Target and Compress lines.

I want one plain-text template for the image-job log that reads the way the program prints it. It would have placeholders in braces for the values that change: source, target, source bytes, type, compressed size and ratio. The fixture gets a reader that takes the template name and a map of values. Any line whose placeholders are all in the map is filled in and kept. Any line with a placeholder missing from the map is dropped. That single rule replaces the branches in ReportLines. An uncompressed job passes no type, compressed size or ratio, so the Compress line and both compression lines disappear. I considered keeping ReportLines and asserting on the whole string in the back test too. But that still hides the log's shape inside code, and every new log line would mean touching C++ in two places.

Some things move around because of this. The format table no longer needs a full summary line, only the type name used in the log, so summaryLine becomes type. The test now formats the compressed size itself with WideToUtf8(FormatByteSize(packed)), so it includes base/path_text.h and control/text_format.h. The fixture no longer needs those headers and needs fstream instead. The ratio is packed * 100 / ssize(data), which keeps the old integer division. The old guard on copied above zero goes away. That is fine here because the data is five MiB plus 4321 bytes and can never be empty. The reader finds the template through a BREVEL_CLI_EXPECTED directory, so the build still needs a look to define it and to ship the file. The comment on the test data should also point at the template, because the block count in the log depends on that size.

The back-conversion test now compares the whole masked output. Its values are the packed file as the source, back.dsk as the target, and a source-bytes figure of "Unknown" for a compressed source or the plain size otherwise. It gives no type, so no Compress line is expected when writing a raw .dsk. That matches the old call, which passed -1 for the compressed size. I still need to check that the template's "Image SHA-256" line is written so it fits both runs. It probably uses the target placeholder, since both runs used to get that line with their own image name.

For byte checks I replace EXPECT_TRUE(a == b) with EXPECT_EQ(DescribeDifference(actual, expected), "") so that a failure reports where the bytes differ. The file-size-limit test compares against Prefix(data, size). Prefix used to be a local helper in the disk tests and now has to be shared, probably through the fixture. The same pattern applies to the disk, interop and failure tests, where the interop Read helper turns into Misread and returns the difference text.

The tests should pin down the exact full log for every format in both directions, with the time and duration masked. They should check that uncompressed runs drop the compression lines, and that the reader fails loudly when the template cannot be opened. A placeholder with no closing brace is an edge case for the reader. It just takes the rest of the line as the key, which will not be in the map, so the line is dropped. That is acceptable for a test helper.